The race engine hands out mutable access to the race state and the per-kart tables, so the pass processing and other code write into them directly and write the backup rows on their own. The engine also drives the ramp link's fields by hand and empties the PIT log through an injected callback. Nothing keeps a new race from starting, or passes from being recorded, while a finished race is still being stored. The engine should be the only writer of the race, every change should go through it, and its backup row should be written along with the change. No new race should start and no pass should be processed until the finished race has been stored.

Right now RaceEngine has non-const overloads of state() and data(). The pass processor uses them: handleRelay and the pass handling take RaceState& and RaceData&, change them in place, and write backup rows through RaceServices on their own. The engine itself holds a LinkState& and sets SemaforOn, MajakOn and RaceRunning on it directly, while the race RTS line and the beacon go through RaceServices. The PIT log is emptied through a std::function that setPitLogClear installs. The trouble is that nothing owns the race. Any caller can change a table and forget the backup row. Nothing stops StartRace from clearing the tables while endProcessing is still merging and storing the finished race.

My plan is to drop the mutable accessors and give the engine named commands. recordZeroPass, recordLap, recordIgnoredPass and correctLap cover what the pass processing builds. setDriverNames, reloadTrackRecord, setNextRaceNumber and restoreTables cover the other writers. Each recording command returns false when the race's backup is on and its row could not be written. The pass still counts, and the caller decides what to report. The backup write goes through a private backupPass helper on a new RaceBackup reference, so RaceServices stops carrying the backup. AppServices is then built without the store's backup, and a BackupServices wraps it instead. I considered leaving the mutable access in place and asking callers to remember the backup. That is exactly the discipline that fails today, so I am not doing it.

For the hardware side I replace LinkState& with a TrackSignals interface that has setSemaphore, stopBeacon, setRaceFlag and setRaceRts. The engine then states its intent instead of poking link fields. RampLink implements the interface, so the app has to create it before the engine; its adapter and timers still come later with the settings. For the PIT log I replace the callback with a raceCleared signal, emitted when START clears the tables. That fits the existing displayChanged, raceStarted and raceEnded signals, and it gets rid of the std::function and its include.

Storing becomes an explicit phase. An m_storing flag with a public storing() accessor makes phase() report RacePhase::Storing ahead of every other phase. StartRace returns early while it is set. A private finishRace probably clears the flag at the end of the end processing and emits storingFinished. On the pass side, ProcessPass only appends to a queue, and processQueued drains it while the engine is not storing. A reentrancy guard is needed because a message box during handling runs a nested event loop. The processor connects storingFinished to processQueued, so passes that arrived during storing are handled afterwards in their original order.

Some cases need care. A relay START that arrives during storing should wait in the queue rather than be dropped; StartRace's own guard is the second line of defence. A nested event loop must not handle a later pass before the current one finishes. A failed backup write must not lose the lap. initialise must still leave the semaphore off, the beacon stopped and the race flag false. The application teardown should reset the backup after the engine and the link.

Tests can keep driving the engine with the manual clock. I want to see that phase() is Storing during end processing and that StartRace does nothing then. Passes queued during storing should be handled in order after storingFinished, and a relay start queued then should start the next race. Each record command with the backup on should write its row, and when the write fails it should return false while the lap still counts. Finally, raceCleared should fire on START, and the fake TrackSignals should see the right semaphore, beacon and flag calls.